The C++ sources do not follow one layout. Some switch statements put each case and its return or break on a single line, others spread them out. Some one-statement functions sit on one line, and some calls and conditionals run past the width the rest of the code keeps to. The message-box wrapper around QMessageBox is one of the files affected. I want every file laid out the same way, as the formatter would produce it, with no change in behaviour. That makes the code easier to read, keeps later diffs free of formatting noise, and lets a format check run cleanly.

In this file, `IconoQt` and `InterlocutorQt::Mostrar` pack most case labels together with their `return` or `break` on one line. That holds for the icon mapping, the button setup and the mapping from `caja.exec()` back to a `Respuesta`. The `QMessageBox` constructor call and the ternary that builds `inicial` in `ElegirArchivo` are laid out for a wider line than the rest of the project now uses. Other files have the same pattern: the console and mute interlocutors, `ComandosProyecto`, and the key reader and writer. They also have one-line function bodies such as `Num`, `Hermanos`, `SinExtension` and `TerminarPorArgumentos`.

The cause is probably that the formatter settings have moved on while the code was never reformatted. Short case labels and short functions are no longer allowed on one line, and the column limit is tighter. So the right fix is to run the formatter over the tree, not to adjust spacing by hand file by file. Hand edits would drift again, and the next formatter run would undo them or clash with them. One mechanical pass gives a single, reviewable change that touches only whitespace and line breaks.

Nothing about meaning may change, so the risky places are the switches, and I want to check them after formatting. In `IconoQt`, `Icono::Ninguno` still ends in `break`, so it falls through to the final `return QMessageBox::NoIcon`. In the button switch, each case must keep its own `break` so `setStandardButtons` is called once with the right flags. The result switch keeps its `default` returning `Respuesta::Cancelar`. In the other interlocutors, the stacked `case Botones::SiNo:` / `case Botones::SiNoCancelar:` pair is an intentional shared branch and must stay adjacent. Wrapped string literals, such as the instance question in `PermitirInstancia`, are only re-indented. Their adjacent-literal concatenation stays exactly the same, so the user-visible text is unchanged.

The wrapped expressions deserve a glance too. The `inicial` assignment splits after `=` with the whole ternary on the continuation line, so precedence is the same. The `QLockFile` path expression moves to its own line with its `.arg(...)` chain re-indented, and the brace-initialised `Mensaje` arguments keep the same order of title, text, icon and buttons. That order matters because the struct is filled positionally.

Besides this file, every other source the formatter touches goes in the same change, so the tree ends up uniformly formatted. If there is a format check in the build or CI, it should pass afterwards. I still need to confirm that the formatter version used locally matches the one the check uses, or the two will disagree on borderline wraps.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, especially those that use the mute and console interlocutors to pin the default answer for each button set. A formatter dry run in check mode over the whole tree should report nothing left to change.